Signal and SM memory records hold the copy of a job they carry as fifteen loose contract-prefixed fields. The save code needs a generic helper to list them, and every writer and test has to spell them out one by one. The job copy should be one nested value on the record, laid out the same way in both record kinds. It should save and load exactly as it does now, so existing documents still read.

Right now the report records keep the carried job as flat members: contractType, contractOrigin, contractTarget, and so on through contractFailed. A template, savedContractCopy, reaches into any Report type and lists those members with the type wrapped in savefields::kind with bounds 0 to 6 and default 0. Both the SIGNAL savedFields and the SM savedFields append that list after their head fields. The duplication is only hidden by the template. Nothing in the type system says the two records carry the same snapshot.

I'll give each record a single contract member of the snapshot type and replace the template with an ordinary savedFields overload constrained by savefields::RecordOf<ContractSnapshot>. The nested value then saves the way other records do, and the two parent savedFields call savedFields(p.contract) and savedFields(r.contract). The field order and the kind bounds must stay exactly as they are. SIGNAL_HEAD_FIELDS is still 18 and the contract fields still come last, so the saved layout does not move. I don't need a compatibility path as long as the order matches.

Every place that fills or reads the flat members has to switch to the nested ones, including this test's sampleRecord and readSampleDocument. The test should keep pinning the positions: contractInts[0] is the type 9, contractInts[5] is the taker, contractValues[6] is the progress, and failed and completed keep their flags. That way any reordering inside the snapshot shows up as a failure.